Many small, short-lived records are allocated and freed at high rates, and each goes through the general-purpose heap. That costs time and leaves memory scattered. We want an allocation pair for small fixed-size blocks next to the existing large-buffer helpers. Freed blocks should be handed straight back to the next request of a similar size. Every block must be suitably aligned for any record, must work from several threads at once, and must stay valid even if it is freed while the program is exiting. Oversized requests should still just work.

Today this file offers only page-granular buffers through `largeAlloc`/`largeFree`, which map and unmap memory directly. Anything smaller falls to `operator new`. Those are the two obvious building blocks. Mapping per block would waste a page per record. Leaning on `operator new` gives no reuse guarantee by size. So I plan a pool that carves blocks out of 8 MiB chunks obtained from `largeAlloc` and keeps one singly linked free list per 64-byte size class. The link lives inside the freed block itself. Because every class is a multiple of 64 and chunks start on a large boundary, every block comes out at least 64-byte aligned, which covers `max_align_t`. It also always has room for the link pointer.

A single mutex guards both the free lists and the bump pointer. That is simpler than per-thread caches and is probably enough for now. When a chunk can't fit the next block, I abandon its tail and grab a fresh chunk. Chunks are never returned to the system. The pool object is heap-allocated and never destroyed, so frees arriving from static destructors during exit still find it. Zero-byte requests, requests above `kPoolMax`, and builds where `kPoolInUse` is off all fall through to `operator new`/sized `operator delete`. The free side must apply the same test so each block goes back to where it came from. Callers must pass the size they allocated, or at least one in the same class.

The header needs declarations for the new pair, and whether `kPoolMax` and `kPoolInUse` are already declared there still needs a look. The test should fill blocks of sizes at and around the class edges, at `kPoolMax`, and past it. It should check alignment and that the contents do not overlap. It should also check that a freed block is returned for a later request in the same class when the pool is enabled, and that several threads allocating at once get all-distinct addresses.